The installed tree ships a consistency checker, `qelix-check`, but the installed-tree tests never exercise it. They should confirm that it answers `--help` and `--version` like the other programs, and that a database freshly registered and searched from the installed samples checks clean.

InstalledTreeTest already loops over the installed programs in ProgramsAnswerHelpAndVersion and expects exit status 0 and the exact "name (QELIX) version" line. Adding `qelix-check` to that list pins its banner to the same format. The richer check belongs in RegistersTheTreeAndSearchesTheInstalledSamples. That test registers the samples tree as "Samples" and runs a search through the host, which ends with the database freshly built and just queried. Running `qelix-check --name Samples` there and expecting status 0 (printing its output on failure) shows the tool sees a consistent database.

The edge case is ordering. The search goes through the out-of-process host, and it probably still has the database open when the search returns. Checking at that point could race with the host's writes or locks. So I first wait for the CLSID_KVRFlat server to exit, using com::testing::WaitForServerExit with a 10-second bound, and assert on that wait rather than silently continuing. Only then do I run the checker.